When a script cannot be opened or raises an error, the command line still reports it on stderr with the Chinese "脚本错误：" prefix, even with English chosen. Script errors should be worded in the chosen language on the screen and in the log alike.

Today, when a script cannot be loaded, ReportScriptFailure rewrites the prefix only if a main window exists. It compares the text against the pack's log wording of "tip_script_error" and otherwise passes the host's text through unchanged. The old idea was that the log keeps its own words and only the window speaks the pack. The command line has no main window, so its stderr shows the host's Chinese prefix whatever language is set. I plan to match the host's fixed prefix directly instead of the pack's log text. Then I can swap in the pack's screen wording in every case, window or not, and report it once. The encoding matters too: the script's own message may come from a GBK file and must still reach a UTF-8 terminal correctly.

I update the CLI test to expect "Script error: cannot open" for a missing script and "Script error: 中文 broke" for a GBK script that raises. The exit status must stay 1, and "no match" must still reach stdout. The raise case may reach its prefix through a different path than the open failure, so that path still needs a look. Other reports are moving to the chosen language as well: the busy message, the password-album log line, and getlangid for the guide album. The pack test that pinned the log to its own words has to go or be rewritten.